The Qt build has no way to export a document to another audio format. The convert commands (WAV 16/32-bit integer, WAV 32-bit float, AIFF 16/32-bit integer) either do nothing or have no place to ask where the file should go. Users need a save dialog on the document's window that proposes a name with the right extension. Edit menu items also need a way to say whether they can run right now.

This header declares the interfaces that the document uses to talk to its window layer. ZQDocumentWindowSide can show alerts, report the refresh rate and create a transport bar, but it cannot ask the user for a destination file. The waveform display controller base has the edit actions and no hook for menu validation.

I'll add runSavePanel to the window side. It takes the document, the extension and a proposed name, plus a SavePanelDone callback that receives the accepted flag, the directory and the full file path. The callback is asynchronous, not a blocking return, so the Qt side can use a window-modal QFileDialog. The default returns false and never calls `done`, which means headless or windowless sides need no change, and the document can notice that no dialog was shown.

I'll add validateMenuItem to the display controller, defaulting to false. The document's validateMenuItem can then allow convert actions itself and pass everything else to the display. Both new methods are virtual with defaults, not pure, so existing subclasses still compile. This needs the MenuItem include.

Tests should check that a side without windows returns false and never calls `done`. They should also check that cancelling calls `done` with accepted set to false.